Diffing two documents deep-copies every sub-tree that a change adds, removes or replaces into that change. A diff that removes or inserts large sections therefore spends time and memory duplicating whole trees. The caller only reads those nodes while both documents still exist. Diffing documents should stop duplicating these sub-trees and still produce the same file changes.

In diff_documents I build Numbered indexes over old_doc.tree and new_doc.tree and call detail::located_diff on them. Each Remove, Insert or kind-changing Update puts x.children[i], y.children[j] or x/y into a NodeValue. That NodeValue owns a deep copy, so a removed large sub-tree is copied whole. Afterwards I only read the change values to build FileChanges, and both documents outlive that work. Referring to the tree nodes is therefore enough.

I'm giving NodeValue a borrowing mode. It is borrowed until someone mutates it, and a copy owns its own node. located_diff gets a defaulted `borrow` flag, so three_way_merge and other callers keep owning copies. Only diff_documents passes true, with a comment saying the documents stand until the end. value_text can then recognise a borrowed node by identity before falling back to deep equality.

Tests should show several things. A borrowed value `is` the tree node. A copy is not the tree node but compares equal to it. Mutating through get() detaches the value and leaves the source tree untouched.